The DV date/time panel on the show form never updates. Opening a file, closing it, or pausing on a DV frame leaves it showing stale modes and dates. It should follow the current source, show the DV code while playback is paused, and reset when the file closes.

Right now NavManDVcode is an empty handler. Its only comment says the DV date panel refreshes itself once it is built. The panel now exists as m_dvPanel, and RefreshDVPanel is declared in the overlay code, but openfile and closefile never call it. So the panel keeps whatever state it had before. I want one refresh entry point called from three places. The first is openfile, right after ReadVideoRect, so the DV modes match the new source; the date itself waits for the first DV frame. The second is closefile, after EnableVideoControls, so nothing from the old file stays on screen. The third is NavManDVcode, which covers new DV codes.

In NavManDVcode I refresh only when NavMan->caPlay is unchecked. During playback, codes probably arrive every frame, and redrawing the panel each time would be wasteful. While paused, a step or seek should show its code. I still need to check that RefreshDVPanel copes with no file open and with m_dvPanel being null. A test should open a file and check the panel modes, step while paused and see the date change, and close the file and see the panel cleared.